Some simulation options are silently ignored today. Examples are --sim-* settings given without --sim, any sim option on a command that talks to no device, and in-process-only options given to `sim`. The program accepts them and does nothing, which misleads users. Such combinations should be refused with a clear usage error (exit 2) before the command runs.

The CLI keeps gaining simulation options: pace, plan, and now version, record format, SpO2 samples and format, and variant, all stored in GlobalOptions and its sim_settings. Whether one of them has any effect depends on the subcommand and on --sim, and nothing checks that pairing today, so a mistyped invocation quietly runs without the setting. I want one check, declared next to SimSettings in this header and taking the options and the command name. It throws CommandError for exit 2 and refuses three cases: any sim option on a command that reaches no device, the --sim-* settings without --sim on a command that does reach one, and options only an in-process device honours when the command is `sim`.

I don't try to encode here what each family's simulated device supports. Its factory already refuses what it cannot take, so the rules stay split sensibly. The check needs to run after parsing but before the command, so main calls it from parse_complete_callback. It passes an empty name when no subcommand was given, and that case needs care. I'm only forward-declaring GlobalOptions here and adding string_view. Tests should pin each refusal and exit code 2, and check that valid combinations still pass.